Every call to ProfileFile::write rewrites the profile file, even when the value is already stored exactly as given. The recent list and the last file name are written after every montage, so the file is replaced again and again for nothing. A write that would leave the file byte for byte unchanged should not touch it at all. A write that changes any bytes, including only normalising line endings, should still happen.

Right now write calls lines(), which opens the file, splits it on getline and strips a trailing '\r'. It then edits the vector and always hands the rejoined text, with "\r\n" after every line, to writeFileAtomically. So a same-value write still produces a new file on disk. Comparing the old and new value of the key is not enough. The rejoined output can differ from the file even when the value does not: the file may have bare "\n" endings, or be missing a final newline. In those cases the rewrite is a real change and should go ahead. So I want to compare the full output text with the raw bytes of the file as they are now.

To do that I am splitting the reader into two parts. fileText() returns the whole file unchanged, or an empty string when the file cannot be opened. A static linesOf(text) does the splitting. lines() keeps its current behaviour by combining the two. write reads the text once, splits it, builds the output, and returns early when the output equals the original bytes. A missing file gives empty text, and write still has to create it, so a missing file must never be treated as a match. That holds because the output always contains at least one entry line. The header comment needs a sentence saying an unchanged file is not written.

The test should check the inode after a same-value write: an atomic replacement would give a new inode, so an unchanged inode shows nothing was written. It should also check that a file with bare "\n" endings still gets rewritten with "\r\n", and that a changed value is still stored.